Every unattended path (scheduled news audio, idents, hand-overs, page steps, timer ticks) repeats its own copy of "run a step, log why it failed, let program end pass through". The copies have drifted. The tick step, for example, lets a non-standard failure escape instead of logging it. Each of these paths should log every failure with its reason, still let program end through, and keep going.

This header holds the only helpers that swallow failures, but five call sites each write out their own try/catch. Each one rethrows ProgramEnded, turns std::exception into a message, and handles anything else in its own way. loggedStep has no catch(...), so an unknown throw unwinds the whole tick. The orLog variants print a bare "failed" for unknown throws. I want one template here that runs the step and passes the reason as a string to a callback, with "unknown failure" when there is no what(). It rethrows ProgramEnded and returns whether the step succeeded.

A callback is better than returning the message because the callers format it differently: a where prefix, parentheses, or an "Idents: " prefix. Some callers also need the bool and some ignore it. Every call site then becomes a single line. Unknown failures will now read "(unknown failure)" or ": unknown failure" where they used to read plain "failed", which probably needs a look wherever the logs are parsed. Tests should pin four things: ProgramEnded propagates, a std exception's what() reaches the callback, a non-standard throw gives "unknown failure", and the return value is true only on success.